The firmware path of the runner is one function, well over a hundred lines long. It checks every input, opens the output files, wires the UART lines, the trace and the waveforms, powers the board on, runs the debugger loop, and then closes everything and exits. Its lifetime rules are hard to follow. Some objects are function-level statics, some are heap objects that are never freed, and the console UART sits in a file-scope global. We want the same behaviour split into readable stages with one clear lifetime story, so that later changes to any one stage are easier to make.

Today `run_firmware` does everything in one block. It loads the image, the flash file, the symbols, the scripts and the plug-ins, and it checks RAM against the memory map. Then it builds a `Board` in a function-level static pointer and opens the outputs against the inputs. Then it starts both lines and sets up the trace and a static `Waves`, prints the notes, prepares the flash and resets the board. Finally it enters raw mode, runs the debugger loop, closes the outputs, prints stats and the stop line, and calls `_exit`. `symbols` is a static, `board`, `waves` and `debugger` are statics pointing at leaked heap objects, and `console_uart` is a namespace-level global. The function also claims to return `int` but never returns, and `main` folds it into a ternary with `run_cpm`.

These statics are not accidental. The line threads may still be touching the board, the symbols or the plug-ins when `fail()` exits on a bad input. So nothing the threads can reach may be destroyed on the way out. That constraint has to survive any restructuring, or an early exit could destroy objects under a running thread.

My plan is a class that holds the run's state as members, with one method per stage: checking inputs, opening files, wiring the lines, powering on, running, and finishing. `run_firmware` allocates it with `new` and never deletes it. This gives every part one lifetime, the process's, instead of a scattered mix of statics. It is better than keeping free functions with more statics, and better than a stack object. A stack object would let `Plugins`, `Symbols` and the rest be destroyed if anything unwound, which is exactly what the threads cannot tolerate. `console_uart` becomes a member. I still need to check that nothing else in the file read the global, such as `drain_console` or `start_console`. Only uses inside this block appear in what I'm changing. The output-index enum becomes private to the class.

`finish` is `[[noreturn]]` because it ends in `_exit`, and `run_firmware` becomes `[[noreturn]] void`. `main` then returns `run_cpm(o)` when a CP/M program is named and otherwise calls `run_firmware` with no return after it. That is fine for a noreturn call. A few details must keep their order. `trace_` is computed when the files open, because `wire` hands it to the board and `run` gives the debugger stderr when it is null. `Waves` is created only when the VCD output opened. The debugger's log is the `kLog` output. `finish` reads `limits_` as `run` set it, including the realtime choice from `terminal_ || pty_`. `install_clean_up` still comes before the flash is prepared, and the stop-line and stats order is unchanged.

Edge cases to watch are a failing input check before the board exists, which must not touch `board_`, and the no-firmware case. In the no-firmware case, a flash with a positive size still boots as it is by clearing `program_`, and a build without a monitor still fails with the same message. `symbols_` was a static whose address went to `trace_symbols`. As a member of a never-freed object its address stays valid just as long.

Tests should pin down that behaviour is unchanged. The bundled monitor should run without a firmware argument, and a flash image should boot without reprogramming. Bad inputs should fail before any output file is created. Trace, log and VCD files should be written and closed with errors reported. The exit status, stats and stop line should match for each ending, including a signal and a debugger quit code. CP/M mode should still return its status through `main`.